The Exportar command in the export window shows the style's "save" glyph, the same picture other windows use for Imprimir. Export, print and go-to-entry commands across the app should each have their own recognisable picture, consistent from window to window, so users can tell them apart at a glance.

In TfrmExportacionForm, actExportar is made through framework::addCommand with QStyle::SP_DialogSaveButton. That is the same standard pixmap the consultation form and the preview window use for Imprimir, while the consultation form gives its own Exportar SP_DriveFDIcon. So one action wears two faces, and two actions share one. The cause is that QStyle has no glyph for exporting or printing. The borrowed pixmaps are the nearest ones, and they clash.

Rather than choose yet another standard pixmap, I'll take the icon from the shared drawn-icon source, ImagenesComando::Exportar(), and include its header. That way this form and TfrmConsultaForm show the same Exportar picture. This depends on addCommand accepting a QIcon as well as a StandardPixmap. That overload probably exists, but it still needs a look. actCerrar keeps SP_DialogCloseButton. A test or a grab should check that actExportar carries a non-null icon, and that this icon differs from the one on Imprimir.